Several accessor files each carry their own near-identical macro that generates a per-board accessor reading a value from the board record with a fallback. The SNMP accessors in this file should use one shared definition, so the copies stop drifting apart and fixes land once. Behaviour and invalid values must not change.

Today the SNMP value macro in this file expands each table entry into a function taking a board and calling tolv::read_board<u32> with 255 as the invalid value and a lambda over the bsp_board_config record. That body is the same one the PHY, SerDes, feature-switch and general board-value files each spell out, with only the invalid value and whether read_board is qualified with tolv:: differing. A shared TOLV_DEFINE_BOARD_VALUE(name, invalid, expr) is going into the common header, so here I only need to forward TOLV_DEFINE_SNMP_VALUE(name, expr) to it with 255.

I keep the two-argument wrapper rather than rewriting the X-table to carry an invalid value, because each SNMP entry should answer 255 and the table stays simpler that way. The shared macro qualifies read_board with tolv::, so it compiles here with or without a using-declaration. The header must be included before this point, which it probably already is. A test should pin down that the SNMP getters still return 255 for an unknown board and the record's field otherwise.